The archive chart is hard to read and to explore. Time-axis ticks fall at arbitrary minutes rather than on whole hours or days. Hovering a curve does not give the exact reading of a record. Nearly flat series such as pressure get stretched into noise, and there is no way to zoom into a stretch of time. I want ticks on whole hours or days, and at most nine of them. Hovering should show the nearest record's time and its value. The value axis should keep a sensible span and follow what is visible. The mouse wheel should zoom time only. Ticking a series should redraw the chart.

Right now the chart page builds a time axis from the records it is given and fits the value axis to the data. The axis limits are probably taken straight from the first and last record, so the ticks land wherever the division falls, for example at 10:12 plus some odd fraction. Nothing in the hover path ties the cursor to an actual record. Nothing limits how tightly a near-constant series is scaled. I still need to check how the page currently reacts to the series checkboxes and to wheel input on its view.

For the ticks, I want a pure function of the first and last timestamps plus whether the data is hourly. It should return min, max, step and count. Keeping it separate from the widget lets me test the arithmetic directly instead of through QDateTimeAxis. The rule is to round min down and max up to a whole step. The step comes from a ladder of whole hours, and for long ranges whole days, chosen so the count stays at or below 9. Then min + (count − 1)·step equals max exactly, so every tick sits on a whole hour. I have three cases to pin. First, 10:12 to 20:24 hourly should give 10:00 to 22:00 every two hours. Second, a week of hourly data should switch to a one-day step from midnight to midnight. Third, daily data from the 1st at 07:00 to the 3rd at 01:00 should run from the 1st at 00:00 to the 4th at 00:00. The page test then checks that a day of hourly records puts min at 00:00 and keeps the tick interval a whole number of hours.

Hover text should also be a pure function. It takes the series label, the series index, the points and the cursor x. It snaps to the nearest point, not the previous one. So 23:20 reports 23:00, and 00:00 reports the midnight record. It formats "dd.MM.yyyy H:mm", a newline, then "label: value", with a comma decimal and at most two decimals, trailing zeros dropped. That gives 85,97 and 86,5. Snapping avoids showing interpolated values that were never recorded.

The value range function takes the axis kind, the lowest value and the highest. For a wide range it adds a 5% margin on each side, so 40..90 becomes 37.5..92.5. Pressure needs a floor: if the padded span is under one unit, I widen it to exactly 1.0 around the data, so 6.01..6.03 no longer fills the plot with jitter. I am making this depend on the axis kind rather than a single global minimum, because temperatures may legitimately sit in a narrow band without needing a floor.

For the wheel, I plan to catch wheel events on the chart view and scale only the time axis around the cursor. Calling QChart::zoom would scale both axes, so I avoid it. After each zoom, the value axis must be refitted from the points that lie in the new time window, using the same range function. That way every visible point stays inside the axis, and the axis narrows from the day's 50..73. The edge cases are a window with no points, where the current range should stay, and zooming beyond the data, which should probably be clamped.

Toggling a series checkbox should emit a refresh request exactly once per click, and the test counts that. The test sends a real QWheelEvent at the plot centre to check three things. The time span must shrink, every in-window point must lie within the value axis, and the value axis must be narrower than the full day.